When the flash read-back is cut short, whether because dfu-util fails, the file is short, or the unit leaves, it is currently taken as a verdict on the flash. The upgrade record should instead log a distinct "check interrupted" outcome. That way a user never sees an unverified write reported as a difference, and retrying later still counts.

Today the worker's read-back can only end in sig_FwUploadedMatches or sig_FwUploadedDiffers. The record test in TestUpgradeRecord::attempts replays a scripted list of steps as worker signals, so it can only express those two verdicts. The worker is gaining a third signal, sig_FwUploadCut, for a read-back that ended early, and the outcome machine reports status_checkInterrupted for it. The record needs a case proving this path is logged as its own outcome and not folded into "differs".

I add a "cut" step to the replay loop that emits sig_FwUploadCut. I also add a data row where a read-back is cut, the unit goes, comes back new, uploads and then matches. The expected record label is "check interrupted". I still need to confirm that the flags in the row's final two columns match how the recorder treats an interrupted check followed by a later success. The row should pin that the cut attempt is recorded once and that the later match does not overwrite or merge it.